Today the host-name lookup during connect blocks the window. It stops pumping messages, and a close has to wait for a name server that may hang. Received bytes can also be lost: if reporting their removal from the input buffer fails mid-receive, or the sink write fails, data that already arrived never reaches the sink. The window should stay responsive and closable during the lookup, and arrived bytes should be kept.

ConnectClient calls ResolvePeerAddress synchronously, so the window thread blocks until the name server answers. I want the lookup to wait while the window pumps, the same way ConnectUnderTimeLimit does. The wait should end once BindingAllocated turns false, since that means a close has happened, so the exchange returns without waiting for the lookup. Tests should check that pumps happen during the lookup, that the resolved address is the one connected to, that socket creation and bind come before the lookup, and that an abort mid-lookup leaves no open sockets and no IOHandler.

ReadBytes returns the vector from Extract, and Extract notifies on_bytes_removed_ only after Remove. If that notification raises, the bytes are already gone from the buffer but never returned. So ReadBytes should fill a caller's block through the new TInputBuffer::Extract overload, which holds the bytes before reporting. After a failure, KeepWhatArrived writes the block plus whatever is still buffered to the sink. It swallows any further errors so that only the first failure propagates.